The start-up bench gives a layout yardstick, a bare program that shows the same windows, only to jabster, lexomo and provio. quirkle and kv32 are measured without one. Nothing checks that a yardstick still shows what its program shows, so once either side changes, the "to layout" ratio quietly compares unlike things. I want every program to have a yardstick. When a program and its yardstick show different windows (class kinds, places, sizes, styles), the bench should print the differences instead of a ratio and fail. I also want a way to narrow a run to a few programs and fewer starts when it is called from the suite.

Today the bench installs each program and, for the three names in kLayouts, a "-layout" executable beside it. It starts them all in rotation for starts + 1 rounds and counts only rounds after the first. It then prints the median and the fastest start, with ratios to the empty program and to the yardstick. Nothing in that path looks at the windows. The yardstick's whole claim, that it shows what its program shows, is taken on trust. I am adding quirkle and kv32 to kLayouts, with their yardstick executables built elsewhere. That makes an unchecked claim twice as risky, so the check belongs in the same change.

The windows can only be read from outside, in the moment after WaitForInputIdle returns and before the program is closed. I do it in TimeOneStart after the end counter is taken, so the reading does not count toward the time. Only round 1, the first counted start, fills Program::windows. Reading every round would add cost and tell nothing new. Round 0 is the warm-up and could still differ from a settled start. I enumerate the process's visible top-level windows in z-order (a minimised window still passes IsWindowVisible) and walk each one's children depth-first. For each window I record its depth, class kind, rectangle, style and extended style. I map child rectangles into the parent's client coordinates, because only those placements are comparable. Top-level windows keep screen coordinates. I still need to look at whether the comparison in window_tree copes with default window positions. I compare class kinds rather than raw class names. A yardstick cannot register the same class names as a Delphi form, or as a program's own classes. The mapping in ClassKind needs to keep real kinds apart while folding names that carry no meaning for this check.

quirkle is the awkward one. It shows the next law at every start, and the window's layout follows the length of that law. Two starts in a row would legitimately differ, and so would the program and its yardstick. Before each quirkle start I set the stored law to "1" and delete the stored window position under its registry key. Every start then begins from the same state. The cost is that running the bench overwrites the user's quirkle session. For a bench that is acceptable.

When TreeDifferences finds anything, the table row says "windows differ" in place of the two ratios. The differences are collected and printed after the table, so the table stays readable, and failed is set so that the run exits with 1. A ratio against the wrong windows would be worse than none. Because Program gains a member, I fill the extra fields in the aggregate initialisers in main explicitly.

For the suite I also read SUITE_BENCH_STARTS, clamped to at least 1, and SUITE_BENCH_PROGRAMS, a space-separated list. The program list applies only when no names were given on the command line. The starts value overrides --starts. These let `./suite bench-windows` run a short check of one or two programs.

Tests belong on the pure part. Identical trees should give no differences. A changed style, a moved or resized child, a different child count, or a depth mismatch should each produce a readable line. Class names that should share a kind should not be reported as a difference. A manual run should show all five programs with ratios, and a deliberately broken yardstick should fail with its differences listed.